The crafting panel forces the recipe scroll into the current member's level limit on every frame. Selecting a lower-level member therefore makes the recipe strip jump by itself. The strip should move only when an arrow is clicked. A scroll value read from the global save that lies outside the recipe table must still be brought back into range.

Right now HerstellenPanel clamps RezeptScroll to between 0 and RezeptScrollGrenze(f.Stufe) before it handles any click. That clamp is there so that a saved scroll holding any value becomes usable. But it also rewrites the scroll for whichever member happens to be open, so a level-2 member pulls a scroll of 10 down to 4 without any input. I'll take the clamp out of the panel. The right arrow keeps its own check against RezeptScrollGrenze for the member's level, so with a scroll above the limit the right arrow does nothing and the left arrow steps back one at a time. The level table has to stay reachable from the panel wherever it ends up.

The sanitising belongs where the value comes in, which is LeseGlobalDatei. There I'll clamp the 32-bit value at offset 156 to between 0 and 16. Sixteen is the largest limit in the table, so it fits every level. The new test writes -5, 0, 10, 16, 17 and 1000000 and expects 0, 0, 10, 16, 16 and 16 back. The crafting test changes as well: opening the panel for a lower-level member must leave a scroll of 10 as it is, the right arrow must leave it as it is, and six left clicks must bring it to 4.